The BibTeX export can produce files that other tools misread. A title or abstract with an unpaired brace is written as "\{" or "\}", but BibTeX counts braces no matter what precedes them. The field goes unbalanced, and the entry swallows the ones after it. A backslash in a DOI or link is written out unchanged inside fields that are read verbatim. Citation keys for a large group of papers sharing one base also take longer and longer to produce. Every exported field should have balanced braces, verbatim fields should be clean, and key assignment should stay fast.

Right now `escapeLatex` turns a literal brace into "\{" or "\}". That looks right to a LaTeX typesetter but not to BibTeX's own parser, which counts every brace in a field value whatever stands before it. A title with a lone "{" therefore leaves the value one level deep. Everything after it, including following entries, is read as part of that field. I'll emit "{\textbraceleft}" and "{\textbraceright}" instead. Each is a self-contained braced group, so the count stays balanced whatever the input, and LaTeX still prints the brace. Doubling or dropping lone braces would change the text, so a braced command is the honest fix.

`verbatimValue` handles doi and url, which styles and reference managers read verbatim. It already percent-encodes braces because they would end the value. A backslash is the other dangerous character, since some readers start a command at it. So I'll encode it as "%5C" alongside "%7B" and "%7D", which is also how it would appear in an address anyway. None of the replacement strings contain a backslash or brace, so the order of the replacements cannot double-encode anything. I'll update the comment in `formatBibTeX` to match.

In `citationKeys`, the first paper of each run of equal bases keeps the bare base. Every later one restarts the suffix search at n = 0 and retries a, b, c… until it finds an unused candidate. For a group of many identical bases that makes the work quadratic. I'll keep a `next` counter that is reset whenever the base changes and advances on every attempt, so each suffix is tried once per group. This stays correct because any suffix below `next` was either taken by this group or already present in `used`, which is seeded with all bases and fed every generated key. The suffix arithmetic (a…z, aa, ab…) moves into a small `keySuffix` helper so the loop reads plainly. Like the current code, this depends on `order` putting equal bases next to each other.

The test-side BibTeX reader probably needs to change too. If it skips the character after a backslash, it hides exactly this bug. It should count braces as BibTeX does, and let an unbalanced entry run on into the next ones. Its LaTeX unescaping should read the new brace commands in a single left-to-right pass, so that adjacent escapes are not misread. Tests should pin down four things. Every field of the tricky papers should have balanced braces and round-trip to the original text. Backslashes and braces in a link should come out percent-encoded. Many papers sharing one base should get distinct keys in the order a, b, …, z, aa. A generated suffix should skip a key that already exists as another paper's base.